The main window's online-update button (Command10) does nothing. Users cannot get a newer knowledge database from the site without replacing files by hand. Clicking it should first ask whether to download. If the user agrees, the program fetches the current knowledge database into its sound folder and shows progress in the window caption. A partial or unusable download must never overwrite the database the user already has. When the download ends, the user is told whether it worked. The program then closes, and after a success it restarts so the new data is loaded.

Right now Command10Click holds only a comment saying the online update starts here once a download control exists. The header gains an include of the download module, so I can add a bkDLControl member, DL, and build it in createControls next to Timer1. The site address has also become a function, SiteAddress(), rather than a value. The window title, the guestbook link in Command9Click and the about text all have to call it. The tests that compare against the title and the opened URL need the same fix.

For the flow, Command10Click asks kAskDownload with Yes/No and returns on anything other than Yes. It then sets DL's SourceAddress to KnowledgeDbAddress() and its TargetFolder to ProgramFolder() plus "/sound", and calls Start(). I wire the control's progress and completed signals in wireCommands, beside the other connections. DLProgress puts DownloadCaptionPrefix() plus FormatPercent(fraction) into the caption, so the user sees the fraction as it rises.

The main risk is a database that is truncated or corrupt replacing a good one. I won't write my own copy-and-rename step in the form. Instead I give the control a check hook set to IsUsableKnowledgeDb, so the control replaces the stored file only when the new one passes that check. I expect DL->succeeded() to report whether that happened, but I still need to confirm in the download module that succeeded() means "the replacement happened" and not just "the transfer ended".

DLCompleted takes two signals together. The caption must read exactly the prefix followed by "100%", which shows the whole file arrived. DL->succeeded() must also be true. That only works if FormatPercent turns a full fraction into exactly "100%", which I have to check. If either test fails, the user gets kDownloadFailed and the window closes. If both pass, the user gets kDownloadDone, the window closes, and Shell().StartProgram relaunches QCoreApplication::applicationFilePath() with no arguments so the fresh database loads. Closing before the relaunch probably lets the running copy release the database. If the user says No, nothing changes at all.

Tests should drive this through the fake message service and shell. Answering No should start nothing. After a simulated full progress and a successful completion, the done message should appear and StartProgram should get the application path. If the caption stops short of 100%, or succeeded() is false, the failed message should appear and no restart should happen. Separately, the download control's own tests should confirm that a file failing IsUsableKnowledgeDb leaves the old database in place. The test-local WriteUpdateDb helper can go. The database library now provides WriteUpdateDb, and the builder tool gains an --update FILE --notice TEXTFILE mode for producing the update database served from the site.